The fake system layer used by the tests can only make a few calls fail, and each one has its own setter with its own rules. Some take a code where zero means "stop failing", one is an on/off switch, and one counts read pieces from zero. Calls such as closing a file cannot be made to fail at all. So we cannot test, for example, that content read in full is still loaded when closing the file reports an error afterwards. I want one consistent way for a test to make the Nth call of a given kind fail with the error code the real system would give. I want the content-loading tests moved over to it and given that close-failure case.

Today the content-load tests drive failures through separate fake setters. FailFileOpens takes a code, and a later call with 0 makes an open fail with no code at all. SetFileSizeFails(6) arms a size failure and SetFileSizeFails(0) disarms it. SetHeapRefuses(true/false) is a switch, FailReadPiece picks a read piece by zero-based index, and FailClipboardOpens works like the file opens. The fake backend keeps a separate field for each of these in its state. Any call not in that set, including closing a file, has no way to fail. That leaves the loader's behaviour on a failing close untested.

I'm replacing all of these with one plan. A test says "the nth call of kind X fails with this code, for this many calls". The fake counts calls of each kind and gives back the code the real call would produce. That suits the tests better than adding more one-off setters, such as a FailFileCloses: each new setter brings new reset rules and another slot in the state. One plan with a shared default code per kind also keeps the fake truthful about which code each call gives. In the fake, an open now falls back to 32 when reading and 5 when writing. Tests stay free to pass another code, or 0 for a failure without a code.

Porting the tests is mostly mechanical, but the meaning has to carry over exactly. A one-time fault with nth 1 and count 1 is used up by the call it hits. The old "set it back to 0" line for sizes therefore becomes unnecessary, and I drop the size reset. The heap switch becomes a fault on every heap call from then on, and its "false" becomes ClearFaults. Read pieces were numbered from zero, so FailReadPiece(c.piece, …) becomes the (c.piece + 1)th FileRead. An open fault with code 0 must still end in 490, and a heap refusal must still give 8, for files, the clipboard and part loads alike. The clipboard test must still finish with the clipboard unlocked.

The new case is the point of the work. I clear every fault, plan a single FileClose failure, and expect data.bin to load as the full 20000-byte pattern. The fake's close reports 112 but still closes the handle. What I want to pin is that once every byte has been read, the loader does not turn a failing close into a failure. I still need to check whether the loader currently looks at the close result. If it does, it has to change so that a full read wins.

Other users of the old setters have to move over too, such as the fake heap test and the store export tests. The fake's Reset should also clear any planned faults so tests stay independent. Everything else in these tests stays as it is: the missing-file code 2, the part-load 491 and 493 cases, and the reported-size override.